When a selected id has no record in the node cache, for example a doodle deleted since it was selected, the renderer draws it with the same circle glyph as any live doodle. In the listing nothing marks it as gone. I want such an id drawn with a glyph of its own, in the focus row and in every other row. When colour is on, its glyph and name should also be grey. Without colour the glyph alone should mark it. Users then see at a glance that a selected entry no longer refers to anything and won't take it for a real doodle.

Today the renderer handles a selected id without a record by falling back to its plain name, and it picks the glyph the same way as for a real doodle. The test SelectedDoodleWithoutARecordIsDrawnPlainly pins exactly that. With "deleted" selected but absent from the cache, the focus line is HEADER, a space, GLYPH_CIRCLE, " deleted" and the selection mark. The name fallback is right, but a shared glyph tells the user nothing about the missing record. EachRenderDrawsTheRecordsAsTheyAreThen has the same gap: "s" has no record in the first frame and is drawn through unreached with GLYPH_CIRCLE.

I'll give a missing record its own glyph, GLYPH_CIRCLE_GONE, chosen wherever the renderer looks up the record and finds none. I won't add a separate marker after the name, because the glyph column already carries the node's kind. The selection mark keeps its meaning that way, and line widths stay as they are. Colour is only a second cue. When it is on, the glyph and name are wrapped in GREY … RESET. When it is off the glyph has to carry the meaning alone. That is why the glyph must differ and can't just be GLYPH_CIRCLE painted grey.

The focus row and the other rows are built differently, so I have to check both. In the focus row with colour, the output is " ", GREY, the gone glyph, " gone", RESET, then the selection mark. Without colour it is the same minus GREY and RESET. In a non-focus row, the line starts with the usual unreached prefix: GLYPH_NO_TRUNK, spaces, GREY and GLYPH_NO_STUB. That prefix already ends in grey whatever the colour setting. With colour on, the gone glyph and name simply stay grey until RESET. With colour off, the RESET has to move to between the glyph and the name, so the name is printed plainly. That ordering is easy to get wrong, and I'll pin it exactly. The unreached helper probably needs to accept the new glyph and leave it in place of the circle, and the non-focus row code needs a branch for the missing-record case.

For tests, I'll rename the existing case to SelectedIdWithoutARecordIsDrawnAsGone and update its comment. The "deleted" focus line will expect GLYPH_CIRCLE_GONE, while "[idea]", which has a record, keeps GLYPH_CIRCLE. EachRenderDrawsTheRecordsAsTheyAreThen will expect the gone glyph for "s" in the first frame only. Its later frames, once "s" gains a record, should stay as they are. Then I'll add IdWithoutARecordIsGreyWhereColourIsOn as a table over colour on and off, crossed with focus and non-focus. Each case sets display.color and rotation.focus, selects an id "gone" that is never shown, and looks for the exact line in the rendered frame. A SCOPED_TRACE names each combination, so a failure shows which one broke.

I'll also look for other callers of unreached and other golden frames that include a selected id without a record, since they will all change their glyph.